Partitioning a small hypergraph recursively into far more parts than it has vertices takes time that grows with the part count, even though most parts end up empty. A huge count, like a billion parts on a handful of vertices, should finish as fast as a small one.

Right now MLRB__ handles a half with no vertices by skipping the bisection and using a cut of 0. It still goes on through the rest of the function, which probably splits the empty graph and recurses into both sides with n/2 and (n+1)/2 parts. Every empty half keeps dividing until each part is reached, so the work grows with n rather than with the vertex count. With n near a billion, that means about that many calls for nothing.

I'll return 0 at the top when graph->nvtxs is 0. Parts are written through the labels, so an empty half has nothing to write, and its cut share is 0. The early exit has to match the cleanup the normal path seems to do: free the label array, and free the graph with FreeHGraph__ unless isroot is set, so an empty root is not released. The ternary guard around Hypergraph_Bisection__ is then redundant, so I'll drop it. I'll also check that the normal return path needs no other cleanup that the early exit would skip. The test should partition a seven-vertex graph into 1000000000 parts, check every part number is in range, and check the reported edgecut against a recount.